When drawing object polygons, the software renderer skips a face only if it falls between two pixel rows. Many small faces of a model instead fall between two pixel columns. Each one still pays for gradient computation and edge set-up before it turns out to draw nothing. Faces that cannot cover any pixel, horizontally or vertically, should be rejected early. Pixel output must stay exactly the same. The point is to cut wasted set-up on detailed and distant models.

Today Soft_DrawObjectPolygons returns early when SpansARow says no. SpansARow takes the smallest and largest vertex y and checks whether Soft_CeilFix4 of the bottom exceeds Soft_CeilFix4 of the top, which means at least one row centre lies between them. Nothing does the same for x. A sliver that crosses a row but sits between two columns still goes through FillGradientArrays and Soft_ComputeGradients and then fills nothing.

The same argument works for columns. Each row's span runs from the ceiling of its left edge's x to the ceiling of its right edge's x. Both edge positions lie within the polygon's smallest and largest vertex x, and ceilings are monotone. If Soft_CeilFix4 of the rightmost x is not greater than that of the leftmost, every row's span is empty. I could test this per row after edge set-up, but that spends the very work I want to save. A bounding-box check over the vertices costs one more min and max per corner in the loop that already runs. It belongs in the same function, so I'm renaming it CoversAPixel and widening its comment to give the column reasoning.

This test only holds if the span-filling code really uses ceil for both ends with the same exclusive right end as the rows do. That still needs a look, because any other rounding there would make the rejection drop real pixels. Degenerate and exactly integer-aligned widths behave like the row case. A test should draw many thin vertical slivers and check that the pixels match what comes out without the early rejection. It should also check that a polygon straddling one column boundary still draws.